The worker pool wakes every sleeping worker on each new job, even when the job uses only a few threads. The workers that take no part just wake, find nothing to do and go back to sleep. A job that idles a worker also restarts its spin window, so a worker that is never used keeps burning CPU. In runs with small jobs between short serial steps this wastes cores and adds contention. A job should wake and keep spinning only the workers it actually uses. Every worker must still wake on shutdown.

Right now `Publish` stores the new word under `mutex_`. If `sleepers_` is nonzero it calls `cv_.notify_all()`, so every sleeping worker wakes on every job. In `Loop`, a worker spins while `w == seen`, so any change to the word ends the spin, including a job sized for fewer threads than its index. It then sets `seen = w`, sees that `index` is not below `threads`, skips `TakeChunks`, and goes back around. Each time round, `spinEnd` is recomputed to now plus 200 us. The upshot is that a stream of small jobs keeps high-index workers awake and spinning indefinitely, though they never do work. When they do sleep, every publish pulls all of them out of `cv_.wait` through the shared mutex.

There are two causes. The wake-up is broadcast on one condition variable, and the wait and spin conditions ask only "did the word change" instead of "is there a job for me". Changing the predicate alone would still pull every sleeper through the mutex on `notify_all`, only for most of them to re-check and sleep again. So I want a condition variable per worker. A `Slot` will hold the cv and a `sleeping` flag guarded by `mutex_`, and `Publish` will notify only the slots whose worker takes part. Slots live in a vector of `unique_ptr` so their addresses stay stable as the vector grows. The worker thread gets a reference to its slot when it is created.

The participation test goes in one place, `TakesPart`. A worker takes part if the threads field is `kQuit` or the index is below it. Worker indices start at 1 (`index = workers_.size() + 1`), so slot `w` belongs to index `w + 1`, and `Publish` must test `w + 1 < threads`. Getting that off by one would either miss a worker or wake an extra one. The spin loop and the wait predicate both require `w != seen && TakesPart(w, index)`. Inside the spin, `seen` is updated to each observed word, so a non-participating job is absorbed and does not fire later. After the wait I reload `w`. If a later word has replaced the one that satisfied the predicate, it may not include this worker, but `TakeChunks` on a finished or unrelated job should just find no chunks. Whether `TakeChunks` tolerates a job index it has no part in still needs a look, since the old code ran it only when `index` was below the threads field of the word it read.

The spin deadline moves out of the loop. It starts at thread creation and is reset only after `TakeChunks` returns, so only real work keeps a worker hot. Quit must still reach everyone: `TakesPart` returns true for `kQuit`, `Publish` notifies all sleeping slots for it, and the loop returns before `TakeChunks`.

Race checks: `sleeping` is set and cleared under `mutex_`, and `Publish` stores the word and scans the slots under the same lock. A worker that has not yet set `sleeping` re-checks the predicate under the lock before it blocks, so no wake-up is lost. `Grow` adds the slot under `mutex_` before starting the thread, so `Publish` never iterates a slot whose worker does not exist yet in a bad state. `Slot` has to be declared before `Loop` uses it as a parameter, so I forward-declare it. `sleepers_` and `cv_` are removed.

Tests should cover several things. A job with a small thread count must leave higher-index workers asleep and must not run their chunks. Alternating small and large jobs must complete correctly. A worker asleep through many non-participating jobs must still wake for the next one that includes it. Shutdown must join all workers whether they are spinning or sleeping.